The folder browser mishandles folders whose names contain Japanese characters under code page 932. Some of these characters, such as "ソ" or the last character of "一覧表", have 0x5C, the backslash byte, as their second byte. Opening such a folder gives a broken chain of parent folders. The children of that folder get paths with no separator before them. Normalising the full path cuts the last character in half. Paths should be split and trimmed only at real backslashes, so these folders show and open correctly, as they already do in Explorer.

Today every backslash test in the browse rules works byte by byte. OpenFolders finds each parent with find_last_of('\\'). ListFolders takes each level's name from the last backslash byte. WithBackslash adds a separator only when the final byte is not '\\'. FullPath in the panel pops trailing '\\' bytes while the string is longer than 3. For "c:\一覧表" the final byte is the trail byte 0x5C. So the chain gains a bogus parent ending in half a character, WithBackslash adds no separator and children come out glued to the name, and FullPath strips the trail byte outright. The cause is the same in every case: a trail byte is taken for a separator.

I will make these rules take the lead-byte table and find separators with LastSeparator, which reads the string character by character. I still need to check that it handles a trail 0x5C the way I expect. Checking only the last byte cannot be right, because whether that byte is a separator depends on everything before it. The trailing-backslash trimming moves out of FullPath into a rule in this file, WithoutTrailingBackslash, so it uses the same logic and can be tested without Windows. The callers in the panel (FullPath, ListFolder, ShowFolder, OnOk) pass SystemLower().lead.

Edge cases I must keep. A drive root "c:\" is neither trimmed nor given a second backslash. An empty path still becomes "\" and stays empty when trimmed, and the empty check must come first so that size() - 1 is never taken on it. A doubled trailing "\\" trims down to the bare folder. The tests should use CP932 lead bytes. They should cover a folder ending in a 0x5C trail byte with a child, a nested path where "ソ" appears both alone and at the end of a name, and the add and trim pairs for those names with and without a real trailing backslash.